The two translations that also hand back the segment record, quorGetShmSegInfoPtrUsingSNodeInfo and quorAttachToNodeAndGetSegInfo, check the same arguments in the same order and return the same codes. Their traces disagree, though. A null node or segInfo output is recorded at point 30 by the first and at point 21 by the second. Anyone reading traces has to remember which entry point uses which number. The checks are also written out twice and could drift further. Both entry points should validate their arguments identically, with the same return codes and the same trace points.

Each of the two exported functions starts by testing its arguments inside its traced lambda. A null info fails at point 10 with QUOR_RC_NULL_NODE_INFO. A null differs fails at point 20 with QUOR_RC_NULL_SEGMENT_FLAG_OUTPUT. A null node or segInfo fails with QUOR_RC_NULL_PARAMETER, at point 30 in quorGetShmSegInfoPtrUsingSNodeInfo and at point 21 in quorAttachToNodeAndGetSegInfo. The three tests are the same, but they are copied by hand, and the one point number has already drifted.

I want a single file-level helper, checkSegInfoArguments, next to attachToNode. It takes the Trace, info, node, segInfo and differs and returns QUOR_RC_OK or the failWith result. Each entry point calls it and returns early when the result is nonzero, the same way the code already handles the result of translate. I could instead just change 21 to 30 in place. That fixes the numbers today but keeps two copies that can diverge again. Folding the checks into attachToNode is also wrong, because quorGetShmSegInfoPtrUsingSNodeInfo needs them to run before translate and does not always go through attachToNode. The helper takes the Trace as const, like attachToNode does, so failWith probably has to be callable on a const Trace; I should confirm that.

The order of the checks must stay the same so that the return codes stay the same for every combination of null arguments. A null info must still win over a null differs, and both must win over a null node or segInfo. reference and options are not checked now and stay unchecked. The one visible behaviour change is that quorAttachToNodeAndGetSegInfo will report point 30 instead of 21. I need to look at anything that matches on that trace point, such as trace decoding tables or tests.

A test should call both entry points with each argument nulled in turn. It should assert the same return code from both and, if traces can be read back, the same failure point. While touching the locator tests, I also want to pull the repeated connect-to-tree and offset-to-pointer boilerplate in the child processes into small shared helpers, so that new argument tests stay short.